The settings factory builds the XML file's build-info header comment itself, so it has to know about BuildInfo and the comment layout. The comment's content and format belong with the XML settings format. It should stay the same for every caller.

Today createQuorixSettings resets the write comment on XmlSettingsFormat to an empty string. It returns nullptr if there is no app. Otherwise it builds a BuildInfo and, if parse() succeeds, formats a " %1: Version = %2 / Build number = %3 / Build date = %4 " string and passes it to setWriteComment. That ties the factory to core/BuildInfo.h and to the comment format, which is really the XML format's business. I'll move that logic into a static on XmlSettingsFormat that takes the application name. The factory then makes one call, and the BuildInfo include moves into the format file.

The new function has to keep the parse-failure case the same. Before, the earlier setWriteComment(QString()) left the comment empty. So the helper clears writeComment explicitly when parse() fails, and doesn't depend on the caller having reset it. I'm keeping the initial reset in the factory, so the early nullptr return still leaves an empty comment.

A test should check two things. The exact comment text when build info parses. An empty comment when it doesn't, even after an earlier comment was set.